The Latin analyser over-generates in two ways. It reads the old -is accusative plural of i-stems into neuters, so "gravis" gets a neuter accusative plural and "maris" is taken for an accusative plural of "mare", though neuters make that form in -ia. It also gives every adjective in -ius the Roman-name genitive in -i, so lowercase "ubi" comes out as a genitive of "Ubius". These spurious readings should go. Masculine and feminine -is accusatives, and capitalised name genitives such as "Rosci" and "Ubi", must still be recognised.

In iStemAccusatives I turn a genitive -is analysis into an older accusative plural when the lemma's model is an i-stem. Nothing checks gender, so neuter adjective forms and neuter nouns like mare get an -is accusative. The Morphology carries either a noun form, where gender belongs to the lemma, or an adjective gender. So I skip neuters by looking at l.gender starting with "n." when m.nounForm is set, and at m.gender == "n." otherwise. I fold this into the existing check on the model bound. The tests are that "gravis" keeps acc. m. pl. but loses acc. n. pl., and that "maris" has no acc. n. pl.

The -ius genitive in baseAnalyses accepts any adjective in -ius. Only a name should get that reading, and baseAnalyses works on the key, so it cannot see capitals. Dropping the -ius adjectives there would also drop "Rosci". Instead I mark the adjective's genitive as a variant. Then analyse(), which has the raw word, erases variant adjective genitives when the first letter is not uppercase. This runs before likeliestFirst. I still need to check that no other variant adjective genitive is lost by that filter. Tests: "ubi" loses the Ubius genitive, "Ubi" keeps it, and "Rosci" still passes.